When a terrain file's SIZE is zero or negative, the refusal message reports "an invalid size of 0 points" whatever the file says, which hides the real value. The message should state SIZE exactly as the file gives it and say it must be 1 or more.

In read, r.points is only assigned as Size + 1 after the TooBig and BadSize checks pass. So when reportRefusal builds the BadSize text from r.points, it always prints the default 0, whether SIZE is 0 or -5. I could set points before the checks. But then SIZE -5 would print as -4 points, which is still not what the file holds, and points is meant to describe a size already known to be sound. Instead I add a separate size field to Result. It is filled right after SIZE is found and before the TooBig and BadSize checks, so it is also set for TooBig. The BadSize message then reads "SIZE is %2, it must be 1 or more" using r.size.

The test should pin the full message for both 0 and -5, to prove the raw signed value comes through. Separately, the file is now opened through rt::openRegularFile, which probably fills detail with its reason when the path is not a regular file. That means Unreadable also covers "no regular file", so its comment needs to say so.